The streaming chat tests are flaky on a busy machine. The shared fast timings give the stream only a 400ms idle limit, so an ordinary test whose fake server is merely slow can be cut off with an idle-timeout error it never meant to test. The idle limit should be long enough in the shared timings that no other test trips it by accident. The idle behaviour should still be covered on purpose, including checking that text streamed before the silence still reaches the page.

Right now FAST sets idle to 400ms, and every StreamChat test that runs with those timings lives under that limit. On a loaded machine a normal reply can go quiet for longer than that between chunks. The call then fails with the idle error instead of the result the test expects. The idle case itself sits in the FailuresGiveTheirTexts table as a scripted SSE reply with a 3000ms delay, and it checks the error text, "流空闲超时(90s 无数据)", but not the events that reached the page.

I want to raise FAST's idle to 10s and say in a comment why it stays long, so any stall in a normal test is far from the limit. That change takes away the short limit the table row depends on, so the row has to move. I could keep it in the table by giving each row its own timings, but the table's shape doesn't carry timings. A dedicated test is clearer. IdleLimit copies FAST, lowers idle to 300ms, and scripts a 5000ms gap after the first line, so the gap is well past the limit. It passes the timings to run().

The new test pins down two things. The error is exactly the same idle text as before. The delta sent before the silence still arrives as the only event, with text "a", so a timeout doesn't throw away what the page already got. The wide margin between 300ms and 5000ms keeps this test itself from depending on machine speed. The 2000ms connect limit and 20000ms request limit stay as they are.